Tapping a spot on the position bar above a document view is meant to move the view to that spot. Today we only check that some "progress" notice goes out, so the test proves nothing about the view moving. Tapping at a quarter of the length should show the page holding that offset.

The test TheBarFollowsTheViewAndMovesIt reads the track geometry and clears the application log. It then taps at g.left plus PositionBar::PositionToOffset(g, length / 4) and expects exactly one "progress" notice. That only shows the bar reported something. It does not show that the view went to the tapped mark, which is the behaviour a user sees. If the view ignored the tap, or the bar sent its notice without telling the view, the test would still pass. So I want the tap to drive the view, and I want the test to look at the view.

After the tap I will call view().GetPageRange(&range) and assert it succeeds. The page has to contain the mark, so range.start is at most length / 4 and range.end is strictly greater. The notice check changes from exactly one to at least one. Moving the view will probably make it report its new position back to the bar, which could add a second notice. What matters is that the bar is told, not how many times.